Line charts can't show a shaded range between two series, such as a confidence interval or a min/max envelope, beneath the datasets. The configuration should be able to describe such bands, and the chart should fill them under the lines. A gap in either bound should break the band.

Today ChartPlotItem holds only a vector of Shape, one per dataset, with a pen, a fill, the point sprite and the flattened curves. It also keeps a bounds rect. setContent rebuilds these once per configuration and plot size, and paint draws them from the last dataset to the first. Nothing describes an area between two value series, so a band has nowhere to live. I will keep a separate list of bands rather than make them a kind of Shape, because a band has no pen, no points and no dashes. Each band needs only its closed polygons and a brush.

setContent has to clear the bands together with the shapes. Each polygon comes from smoothing and flattening the upper line forward and the lower line backward, the same way the lines themselves are built. paint draws the bands with no pen, after the clip is set and before the datasets, so they sit underneath. In setContent I will also stop building the point sprite and collecting points when pointRadius is not greater than zero.

Edge cases: a non-finite value in either bound splits the run, and a run of a single index draws nothing. The bounds may have different lengths, in which case only the shorter length is used. A test should pin down the exact polygon for straight lines at tension 0, including the split at a gap. It should also check that with smoothing each side of the band matches the line drawn through the same values.